When a file copy fails because the target is blocked, the run stops with an error that names only the target. The user cannot tell why it failed. The error should also give the cause, for example that the file is in use by another program or is read-only, so the user knows what to fix.

Today the violation error carries only the target path, and the failed-copy test pins the message to exactly BlockedTarget(). The cause is lost because DeleteFile and RenameFile in the os layer just return false. I plan to have them record a per-thread reason, exposed through LastRefusal. The message then becomes the target, a newline, and that reason. I put the name first and the cause after one newline, so callers and tests that only care about the target can cut at the first newline. Because the tests check that part, the other exact-match checks in the update and registration tests switch to comparing the first line only.

The parametrised test should pin the exact words for the in-use obstacle (kFileInUse) and the read-only obstacle (kFileReadOnly). On Windows, sharing and lock violations have to map to the in-use words, so both platforms give the same text. For any other obstacle I can only require that the cause is non-empty and does not repeat the target's name. That keeps the system's reason from duplicating the path. The test must also assert that a newline is present before reading past it.